On the capability charts, a point's values from one day are spread evenly across that day in the order of the operators' names, not when they were measured. Where the station journals record when each value was taken, the time axis should use that real time, so the charts show measurements in their actual order.

TimesOf groups runs of samples that share a Day. It gives each sample in a run the day's midnight plus an even fraction of 24 hours, based on its index in the run. The builder now has a TakenMs on Sample, filled from the journal, or kNoTime where the journal has no entry. So I only need TimesOf to prefer that value. When TakenMs is set, I use it directly as milliseconds since the epoch. When it is not, I keep the even spread. I leave the grouping by Day as it is, so a day that mixes timed and untimed samples still spreads the untimed ones by their index in the whole run.

TakenMs is UTC, but the day start comes from a local QDateTime. Both are epoch milliseconds, so they sit on the same axis. A test should check both cases: a timed sample plots at exactly its TakenMs, and a day with no times keeps the old spacing. I also update the comment above the function to describe the new behaviour.